The diagram sampling routine sorts a list of sample positions it has just built in increasing order, then sorts the finished points again. Both sorts look unnecessary and make the code harder to follow. The output and its point order should stay exactly as they are now.

Right now `sample` fills `xs` with `L * i / kSamples` for i from 0 to `kSamples` and sorts it, although that sequence already rises with i for non-negative L. It then walks the positions, advancing `stretch` whenever x reaches `line.x[stretch + 1]`. When `markStretches` is on, it also pushes both values at that load point before the current sample. Finally it runs `stable_sort` on `pts` by x. I can compute x inline in the loop and drop both sorts. Load-point entries are pushed only after the last sample below that boundary and before the first sample at or beyond it, so insertion order is already non-decreasing in x. That holds provided `line.x` is ascending, which I still need to confirm wherever `ElasticLine` is built.

The stable sort only ever kept equal-x entries in insertion order. That covers the end/start pair at a load point, and a sample that falls exactly on a load point. Skipping the sort keeps that same order. A test should check that x never decreases, that each load-point pair appears in end-then-start order, and that output for a line with several stretches is unchanged.